The MIDI status-byte values for note-on, note-off, control change and program change, plus the mask that picks out a message's kind, are defined separately in several places as private constants or bare hex literals. The values can drift apart, and one test is subtly wrong. Every part of the program should agree on a single definition of these values.

In the MIDI input device, handleEvent masks the status byte with its own kCommandMask and compares the result with local kNoteOn and kNoteOff. The MIDI map's decode keeps a second copy of the note values, adds control-change and program-change values, and masks with a bare 0xF0. MidiMessage uses raw 0x90 and 0x80. isNoteOnOrOff tests (m_status & 0x90) != 0, which is true for any status byte, not only note messages. Its comment says this is what the MIDI file writer writes, so any call sites probably need a look to confirm they want the strict meaning.

I will put the kind mask and the four kind values in the shared MIDI header next to MIDI_NUM_CHANNELS, since MidiMessage already tests these values. Both files will include that header and drop their private copies. They keep their logic, including the rule that a note-on with velocity 0 counts as a release. The sysex constants stay local because only this file uses them. isNoteOnOrOff will be defined as isNoteOn() or isNoteOff(). A test should check that it is false for control-change and program-change statuses.